The batch dialog gives unhelpful or cramped feedback in several places. If a folder or named pipe sits where a template or help PDF should be, the dialog wrongly calls the file "not found". The finished-run summary is put into the status label whole and can overflow it. The package type column is not sized to its longest type, so long types get cut. When the desktop opener fails or is missing, the message exposes the host's low-level reason instead of saying plainly what happened. Each should read clearly and fit, and tests should pin it down.

Today the batch dialog tests check a narrower picture. A missing template or help file is told as "not found", and that is the only non-present case covered. The run summary test expects `Label_CurrentFile->Caption()` to equal the whole summary string, however long the report path is. The opener test accepts any text that starts with "The file ... could not be opened." or "The report ... could not be opened." and contains a loose reason such as "failed (exit status 3)" or "cannot be started". Those assertions allow exactly the vague messages and the overflowing label that I want to get rid of.

For the non-file case I make a named pipe with `mkfifo` where template 15 belongs, and a directory named like the batch help PDF. I expect "Template file ... can't be opened: a named pipe is in its place" and "Help pdf file ... can't be opened: a folder is in its place". A FIFO is the useful edge case: a naive open could block on it, so the check has to classify what is at the path without opening it. That is what `hostapi::WhatIsAt` is for. I remove the directory afterwards so the existing "present" part of the test can still write a real help file there.

For the summary I don't hard-code pixel widths of text. I measure with a `TBitmap` canvas given the label's font and call `SummaryToWidth` at 1200, 900 and 700. At each width the result must fit, must begin with the full counts up to and including "report ", and must still end in ".html". At 700 a "..." must appear. The edge case is a width equal to the counts alone, where the result should be the counts plus "...", so the counts are never cut. Finally the label's caption must equal `SummaryToWidth` of its own width, and its `Hint` must hold the whole summary so nothing is lost. The path is shortened by first dropping leading folders and then cutting the middle at whole UTF-8 characters. That beats plain truncation, which would lose the file name the user actually needs.

The package type column gets its own test. Before any file is added, the column must hold its "Package Type" caption plus a small margin. After adding SOIC, Chip2PinSM, QFN-2ROW and PrecisionWireWound, it must hold each long type plus the 16-pixel image and padding. The two columns together must not exceed the list's client width. The file name strings must then fit the narrower name column, which means they get re-shortened whenever the column is refitted. That is also why `ShortenToWidth` should measure with the tree list's font, not the form's.

For the openers I tighten the checks to exact equality. When the opener exits with status 3, the reason is "the desktop opener xdg-open failed (exit status 3).". When no opener is on PATH, it is "no desktop opener (xdg-open) is installed.". The report gets its own wording, "was written, but it could not be opened", because the run did succeed. I also add the help case with a session hook that claims a desktop and a PATH with no viewer. That must name the help file and list evince, okular, zathura, qpdfview, mupdf and xdg-open. I restore PATH and `DesktopSessionHook` before asserting, so a failure doesn't leak into later tests.

The new includes follow from this: `sys/stat.h` for `mkfifo`, and `Rt_Util.h`, probably for `DesktopSessionHook` or `BatchHelpFileName`. The production side needs `SummaryToWidth`, `FitPackageTypeColumn`, the hint on the label and the reworded opener messages to match.